The roaming application-data folder lookup frees the shell's buffer by hand, so success, failure and cleanup are all tangled together. Shell-allocated memory should be owned by a scoped holder, the same way other Win32 call sites in the project handle their buffers. Behaviour must stay unchanged: the folder in UTF-8 on success, an empty string on failure.

Today RoamingAppDataFolder starts a raw PWSTR at nullptr and calls SHGetKnownFolderPath with FOLDERID_RoamingAppData and KF_FLAG_CREATE. It narrows the result only on success, then calls CoTaskMemFree whether or not the call succeeded. That works because freeing null is harmless and the shell may still hand back a buffer on failure. But the release lives only in that one line at the end, so any early return added later would leak. The console argument code is moving CommandLineToArgvW's buffer into a scoped LocalFree holder from the win32 raii header. I want the same shape here with a CoTaskMemFree-owning holder, CTaskMemory.

With the holder, the function can return "" right away on FAILED and return Narrow(path.Get()) otherwise. Put() has to hand out the inner pointer's address. The holder must release whatever the shell stored there even on failure, so I still need to check that its destructor and Put handle null and any earlier value correctly. This file probably needs the raii include too, if it does not already have it. A test should check that the folder comes back non-empty and exists on a normal machine.